The main-timer tests do not check real behaviour. Key release when the window loses focus, the channel-list refresh, and a song's controller changes reaching the channel knob are all verified only through replaceable hooks on the program object, so the tests pass as long as a hook gets called. The timer also mixes display work with live-playing and dialog work. I want the display work kept apart, and the tests to drive the real window, engine and function dialog. They should assert what actually happens: the note-off messages that are sent, the channel page's rows, the knob position and the keyboard model.

Today `MainTimer::tick(program, active)` and `MainTimer::engineMessage` do everything on the 50 ms beat. They decay the level meter, warn about a full buffer, show lost sound output, release the keys when the window goes inactive, refresh the channel list every hundred ticks, and pass a song's controller changes on. For the last three they call function objects in `program().hooks`: `silenceKeyboard`, `functionDialogExists`, `voiceListRow`, `setChannelRow`, `channelController`, `moveChannelKnob` and `setChannelControlValue`. The tests swap these for lambdas that count calls or fill maps. That only proves the timer called something. It does not prove the keyboard went quiet or the knob moved.

The cause is that one timer reaches into live playing and the function dialog through these seams. I am splitting it along ownership. The display side stays in a timer I am calling `DisplayTimer`. The live-playing side moves into `PerformanceWiring`, which becomes a `LivePlaying` implementation. Its `timerTick(windowActive)` sends the slider values and releases the keys once, using a `keysLetGo_` latch. Its `engineMessage` now also takes `WM_MDRV_EVENT` and follows the song's program changes and controllers in `followSongMessage`. Only the channel's chosen controller counts. If `host.moveChannelKnob` reports that the channel page is there, the knob moves and sets the model itself. Otherwise the model is written directly. The window offers `timerTick(active)`, and the test fixture's `tick` calls that instead of the timer. I prefer this to keeping the hooks with better fakes, because fakes would still copy knowledge the real page already has.

The edge cases sit in the latch and in the refresh cadence. `keysLetGo_` starts true, so an inactive tick at start-up sends nothing. Otherwise the release happens on the first inactive tick only, and it happens again after the window has had the keyboard back. The channel refresh must not run or count ticks while the dialog is closed, so `tickCount` stays 0 over a hundred ticks. With the page open and `tickCount` at 98, the next tick must leave the rows alone and the tick after must rewrite them.

Other code has to move too. The transport tests used the `openFunctionDialog` hook and now go through a fixture helper, `dialogsOpenedBy`. It intercepts modal dialogs and notices a new modeless function dialog. The fixture no longer includes the old timer header. Any other user of the removed hooks, or of `MainTimer::`, probably needs the same treatment, and I should search for them.

For the key release, the test counts captured messages across a tick plus a one-millisecond clock advance, so queued sends get flushed. An active tick sends none. The first inactive tick sends a burst of at least 60, one note-off for every slot. A second inactive tick sends none. After an active tick, the next inactive one sends exactly the same burst. The lamp and song-list colours are checked as before.

For the channel list, the test opens the real function dialog on `kPageChannels` and seeds every row with "stale". It then checks that the first tick leaves "stale" and the second writes "键盘使用" or "没有使用" according to each channel's role. For controllers, the test emits the window's `engineMessage` signal with `MDRV_EVENT_SONG_CONTROLLER`, setting channel 2's controller to 7. With no page open, value 99 reaches the model and a different controller number is ignored. With the page open and channel 2 marked as played by the song, value 44 puts the knob at 44 plus `ChannelPage::kKnobMin`.